When a parameterized test fails, GoogleTest reports the parameter as a raw byte dump of the case struct, which tells nobody which case broke. Failure output and test listings should name each case readably, for example by its name, code or language value.

Today the CommandLine and Language suites take plain structs, Case and LanguageCase, as parameters. Neither struct has an output operator, so GoogleTest falls back to printing the object's bytes. Case already has a name field that says what it covers. LanguageCase holds a value that may be null, meaning the variable is unset, plus the expected english flag. The cleanest fix is a PrintTo overload next to each struct. GoogleTest finds it through argument-dependent lookup, and unlike an operator<< it does not add a general streaming operator that other code might pick up. I will include <ostream> for std::ostream.

For Case I print the name. For LanguageCase I have to guard the null: an unset value prints as "unset", and a set one is wrapped in brackets so an empty string still shows up. The other parameterized suites need the same treatment with their own fields. A quick check is that a forced failure now prints readable parameters.